The test that checks a game session waits only once on a locked word bank is timing-sensitive. With its short time-out it probably fails on a busy or slow machine, where scheduling delay pushes the elapsed time past the upper limit. It should still prove that exactly one wait happens, and stop failing for reasons unrelated to the code.

Today lockedBank_isWaitedForOnce sets a busy time-out of 800 ms with ShortBusyTimeout and requires the elapsed time to fall between 0.9 and 1.3 times the time-out. That allows only 240 ms of overrun in absolute terms, which scheduler stalls or slow disk I/O on a loaded machine can easily use up. Raising only the ratio would not help much, because a second wait would push past 1.6 times the time-out, and at 800 ms the gap below that is small. Raising the time-out to 2000 ms grows the absolute slack while the ratios still tell one wait from two. I also nudge the upper bound to 1.35 times, giving about 700 ms of overrun while staying 500 ms below the two-wait mark. Dropping the timing check altogether would lose the whole point of the test.

The lower bound stays at 0.9 times the time-out. The ending, the failure message and the empty word are checked as before. The cost is roughly a second more of test time. Sibling tests in the word bank window, the word file window and the word file import use the same 800 ms pattern, so they get the same longer time-out. The two window tests require at least the full time-out and allow up to 7/4 of it, since two waits would take twice as long. The import test keeps the same 0.9 to 1.35 window as this one.